The comment above the SettingsFields rounding test runs to four wordy lines and repeats itself. Shorten it to three tighter lines that still say the same things: how whole numbers, fractions and halves come out, that out-of-range numbers stay out of range, and that nothing is read past a value's own characters.

The comment above aValueIsRoundedToTheNearestWholeNumberWithinItsOwnCharacters describes the test's promises. A whole number comes out as itself, a fraction is rounded to the nearest, and a half goes to the even one. A number past any box value stays far past it. Each value is read again from text that ends where its memory ends or begins where it begins. The comment repeats itself, though: it mentions a guarded page "nothing may read on either side", and then separately says a box value and a file's fields are read without looking past their characters. Comments across the test suite are being tightened in the same way, so this one should match them.

I'll keep every claim the test pins down: the rounding rules, values past any box value staying past it, the text ending or beginning at its memory boundary, and no read past the characters. I'll fold the page and box-value wording into one closing clause. The test body stays the same.